When a template is expanded through an xmlput directive, the copied nodes keep only the template's own file and line. Diagnostics about them cannot say which xmlput produced the copy, and that is hard to trace when one template is used in many places. Each copy should also carry its expansion site.

Today `deepCopy` takes the directive as a plain string, used only to name it in the budget warning. `copyTree` then sets every copied node's `file` to the source node's `file`, so nothing records where the copy was made. I'll have `deepCopy` take the directive element itself. It can still get the name for `chargeCopies` from its `tagName()`, and it can pass the element to a per-call `CopyMarker` of kind `CopyKind::Template`. The marker asks `XMLDocument::copyMark` for a marked file index and caches the last answer, because copied nodes usually share one file. `cloneExpanded` was only a forwarder to `copyTree`. Loop copies will need their own directive and kind, so I'll drop that member from the header. The loop callers probably call the shared helper with their own marker; that still needs a look.

Marked indices break any code that compares `node.file` against `files.size()` directly. Such readers have to go through `sourceFile`, `location` or `position`. Once `copySites` reaches the mark, `copyMark` falls back to the plain file and the site is lost. A test should expand one template from two xmlput sites and pin down two things. First, each copy's `copySite` names its own directive's line while `location` still gives the template's line. Second, the budget warning still names "xmlput".